When a tool's output goes into a reader that stops early, such as `| head -1` with SIGPIPE ignored, the tool prints "cannot write to standard output" and exits 1. That is not a real failure. The tool should end quietly with its own status, as it would under SIGPIPE. Real write failures, like a full disk or /dev/full, must still be reported.

Right now FinishOutput flushes stdout and saves errno. If the flush worked and ferror is clear, it returns the status unchanged. Otherwise it prints "<program>: cannot write to standard output: <reason>" and turns a success into 1. The header comment even lists a pipe closed while SIGPIPE is ignored as a reason to fail. With SIGPIPE ignored, the write fails with EPIPE, so a consumer that simply stopped reading looks the same as a full disk. I want the function to ask whether the reader has gone away, through a helper in output_pipe.h. If it has, the function returns the status unchanged, like the clean path. I let the helper decide this rather than compare the saved errno to EPIPE here. That way the test probably has one home and can be reused.

The header comment needs rewording. The closed pipe comes out of the failure list and goes into its own sentence saying this case is quiet. A failure's own status still stands either way. Tests should pin down three things. A run into a pipe closed early, with SIGPIPE ignored, exits with its normal status and prints nothing on stderr. Writing to /dev/full still gives the message and status 1. A nonzero status passes through untouched. The helper itself probably still needs checking, so that it cannot mistake other errors for a gone reader.